Stopping a stream can tear the component down while a handoff is still running on a GStreamer streaming thread. Those threads come from GLib's pool and finish through GLib's own locking, which race detectors cannot see, so nothing orders a handoff's last work before Deinit frees the launch command, the callback and the rest. The teardown should wait until every handoff has left and everything a handoff did should come before it. A stop must still never hang if some handoff fails to leave.

Today a handoff begins with an acquire read of m_bBufferProcessing through AcquireOnStreamingThread. That orders the stream's construction and start before the handoff, but nothing at the handoff's end is ordered before Deinit. Deinit goes straight to deleting m_szLaunchCmd and m_poPipelineCreatedCallback. A handoff that is still returning, or whose last writes are visible to the race detector only through GLib internals, can therefore overlap the teardown, or at least look as if it does.

I am replacing that single read with a scope object, CHandoffScope. It increments a new atomic counter, m_iHandoffsInside, on entry, keeps the acquire read of the processing flag, and decrements the counter with release order on exit. The video and audio CallbackHandoff functions build it around Handoff. At its start, Deinit polls the counter with acquire loads until it reaches zero. It sleeps local_uiReleaseRetryUsec between polls and gives up after local_uiHandoffLeaveBoundUs (2000000 µs), logging an error and going on.

A plain join or condition variable is not possible, because the threads are not ours. Blocking without a bound would let a stuck handoff hang stop. By the time Deinit runs, the pipeline is gone and the FIFO is disconnected, so any handoff still inside should leave almost at once. The bound only guards against one that does not. The counter lives in both constructors' initializer lists.

A test should serve, run a client through play and teardown, and check that Deinit finishes cleanly under a race detector with no report on the teardown. Verbose mode is now set inside SServingGraph's constructor before serving starts, so that its write is ordered before any handoff reads it.